The console server's request-reading limits for the total size of all header and trailer field lines, and for the read buffer derived from it, have bare names, FIELDS_LIMIT and READ_BUFFER_LIMIT. Nothing in those names says they bound incoming requests. Read at a call site, or beside any other size limit in the console code, they look global. They should be renamed so the name alone says they belong to request reading, matching REQUEST_LINE_LIMIT. Their values and the server's accept/431 behaviour must stay exactly as they are.

Today the console limits header defines FIELDS_LIMIT as 32 * 1024. READ_BUFFER_LIMIT is defined as REQUEST_LINE_LIMIT + 2 + FIELDS_LIMIT + 2, the largest head that fits the bounds. In this file, FIELDS_LIMIT is the aggregate check in LineBounds::trailer, LineBounds::whole_line for both the head and trailer branches, and LineBounds::partial_line. Each returns FIELDS_TOO_LARGE once the running total of field bytes, CRLFs included, goes past it. READ_BUFFER_LIMIT backs the parser's header_limit in RequestLineCheck and in the RequestReader constructor. Outside this file it sizes the beast::flat_buffer in Server::State::serve_connection and in the read_head test helper. The two names are the odd ones out: REQUEST_LINE_LIMIT already says what it bounds, but these read as if they cap every field set or buffer in the console.

I am giving both the same prefix: REQUEST_FIELDS_LIMIT and REQUEST_READ_BUFFER_LIMIT. I considered keeping the old names as aliases, but that leaves two spellings of the same limit and the vague one keeps getting used. A nested namespace would touch every call site anyway and would not match how REQUEST_LINE_LIMIT is already named. FIELD_LINE_LIMIT, FIELD_COUNT_LIMIT and the chunk limits keep their names; this change is only about the two aggregates.

Nothing else about behaviour changes. The values, the comparisons and the FIELDS_TOO_LARGE results all stay. Strict greater-than is still the test against the aggregate, so a head whose field bytes equal the limit is still accepted. REQUEST_READ_BUFFER_LIMIT is still computed from REQUEST_LINE_LIMIT and the renamed fields limit, so the buffer stays exactly large enough for the biggest allowed head. The only layout change is in whole_line, where the longer name forces the condition onto a second line.

Every user has to move at the same time: this file, the header that defines the constants, the server's connection loop and the test helper. I still need to grep the whole project for any leftover FIELDS_LIMIT or READ_BUFFER_LIMIT, including other tests, because a missed one fails the build. No new test is needed for a rename. The existing boundary tests should keep pinning that a head exactly at the fields limit is read and one byte more yields 431, in the head and in the trailer, whether it arrives whole or in pieces. Those tests should pass with their expectations unchanged.